Two gaps exist in the generic table save and delete procedures. A save for an employee-owned row goes through even when another user has just renumbered or removed that employee, which leaves orphaned data. A delete that matches no row reports success. Both cases should fail with a clear "changed or removed by another user" message, so the user knows nothing happened.

In TableDeclaration::registerProcedures the save lambda binds its arguments and runs upsertStatement() without checking anything. The remove lambda runs deleteStatement() and ignores the count that exec returns. A concurrent change to the employee master, or to the row itself, therefore passes silently. The sheet procedures already throw a RowGone error when a delete finds nothing. The service record save now holds the employee through the shared helper in EmployeeTables. The generic path should behave the same way.

For save, I find the position of employeeColumn in save.arguments. Tables without that column, or without it among the save arguments, skip the check. When the column is present I call holdEmployee on the bound value before the upsert. On Postgres that takes a key-share lock on the tbcMaster row, so the employee cannot vanish between the check and the write, and it throws RowGone when the row is missing. For remove, zero affected rows throws Db::Error with Kind::RowGone and a sentence built from self.noun. Tests should check three things. Saving against a missing employee number must raise RowGone and write nothing. Deleting a row that no longer exists must raise RowGone. A table with no employee column must save as it did before.